Hidraw hotplug detection silently does nothing on systems where udevd isn't running, such as containers or minimal installs. The monitor should still report device arrivals and removals there. Where udevd is present, it should keep waiting for udevd's fully prepared events.

Right now CUdevHotplugMonitor always opens its netlink monitor on the "udev" source. It then filters to the hidraw subsystem. That source only carries events that udevd re-broadcasts after it finishes processing a device, so without a running udevd nothing ever arrives and hotplug goes unseen. The "kernel" source delivers the raw uevents directly. It is the only option in that setting, but on a normal system it fires before udevd has set up the node and its permissions. So I don't want to just switch everything to "kernel".

I'll choose the source at construction time. The test is whether udevd's control socket, /run/udev/control, exists, checked via access with F_OK, and that needs unistd.h. If it exists I use "udev", otherwise "kernel". One edge case: udevd starting after the monitor is built won't switch the source. Tests should confirm the right source is picked in both cases and that hidraw events arrive when udevd is absent.